The memory-transfer benchmarks call Device directly, block by block. They do not measure what the application actually does when it opens or saves a device. That work now goes through the sliced transfer that the progress pages drive. The benchmarks ignore the read-back verification after a write. The line-speed case also ignores USB packetisation and the time the event loop is blocked inside a single step. I want benchmarks that time realistic open and save operations at 115 200 baud. They should also report how close each operation gets to the pure line time and how long the longest blocking step is.

Today ReadBothMemories calls device->readMemory for both memories. WriteBothMemories writes a fixed image through a helper that selects a memory and loops over writeMemoryBlock. WriteOneMemoryAt11520 writes a single memory through the simulator at --speed 11520. It reports line_time_ratio against DEVICE_MEMORY_BLOCK_COUNT * (4 + DEVICE_MEMORY_BLOCK_SIZE) bytes. None of these exercise DeviceTransfer, which the progress pages use. So the numbers say nothing about the main memory's read-back during a save, or about how long the UI waits on each advance() call.

I route everything through DeviceTransfer. A small runner calls advance() until it reports that it is finished. It times each call with steady_clock, keeps the maximum in milliseconds, and returns transfer.result(). On top of it sit two wrappers. One calls startReading and compares the result with READ_RESULT_SUCCESS. The other calls startWriting and compares with WRITE_RESULT_SUCCESS. This mirrors the pages rather than reimplementing the block loop. Keeping the direct Device calls would leave the benchmark measuring a path the application no longer uses.

startWriting takes no image, so it probably writes from the device's own buffers. That means I fill getMemoryBuffer for each memory with the same index * 31 + 7 pattern the old image used. In WriteBothMemories I do the filling inside PauseTiming/ResumeTiming so it stays out of the measurement. The unlimited-speed write target becomes 0.3 s including read-back, and the read target tightens to 10 ms. I drop the blocks counter, since block-level writes are no longer the unit.

For line speed, I replace the single-memory write with two cases sharing a helper. OpenAt11520 reads both memories. SaveAt11520 writes both, with the verification inside the transfer, then reads both back. The simulator gets --packet-size 64 so that USB packet framing is modelled. That flag still needs checking on the simulator side.

The expected line time counts bytes one direction at a time. A read of both memories is 2 * DEVICE_MEMORY_SIZE. A write of both costs 2 * DEVICE_MEMORY_BLOCK_COUNT * (4 + DEVICE_MEMORY_BLOCK_SIZE + 1), which is each block request plus a one-byte acknowledgement. On top of that comes DEVICE_MEMORY_SIZE for the main memory's read-back. Saving adds the final read of both. I should confirm the acknowledgement size and the read-back scope against DeviceTransfer and the simulator's protocol. If they are wrong, line_time_ratio will drift from its 1.05 target for the wrong reason.

For edge cases: a failure in either phase skips with "transfer failed". Counters are set only when iterations ran. The longest slice is the maximum across the write and read phases, reported as longest_slice_ms against a 50 ms target. Each line-speed run takes several seconds, so one iteration each is enough, with manual time. The header comment has to describe the new cases, the byte accounting and both targets, and the includes need DeviceTransfer.h and algorithm for std::max.